On the monthly payout-rate page (回収率), the recovery rate is shown with the factor 1.05, but the hit rate is still shown as plain hits divided by races. For example, 4 hits in 20 races reads 20.0%. The two figures on the same row are therefore on different scales. The hit rate should carry the same 1.05 factor in both the year-to-date row and the single-month row, for quinella and trio alike. So 4 of 20 should read 21.0% and 1 of 20 should read 5.3%.

Today the page builds each rate row from the races in the period. The test comment states the hit rate plainly as hits / races. The recovery figures, such as 210.0% and 157.5%, already include the 1.05 factor. The hit-rate figures, such as 20.0%, 8.0% and 5.0%, do not. Readers compare the columns side by side, so the mismatch is the problem. The wanted behaviour is that the hit rate is scaled by 1.05 the same way the recovery rate is, and then formatted to one decimal.

I want to apply the factor where the hit rate is computed for the page, not patch the formatting. That way every row uses it: the year-to-date row, the single-month row, and the January case where the year equals the month. Rounding needs attention because several new values land exactly on a half. 1/20 × 1.05 is 5.25, which must show 5.3. 1/4 × 1.05 is 26.25, which must show 26.3. 2/25 × 1.05 gives 8.4. Floating point may produce something just below the half, so I should check that the existing percentage formatting rounds these up. If it does not, I need to form the value so that it does.

There are two edge cases. First, a month without races still has no rates, and 0.0% must stay 0.0%. Second, a single race with a single hit now reads 105.0%. A hit rate above 100% looks odd, but it follows from applying the same factor to both columns.

The page is produced by other code paths too. The scoring run and the maker-mode form both check a row with one hit in one race, and those expectations move from 100.0% to 105.0%. The payout-page tests should pin the year and month rows, with exact strings for both the quinella and trio hit rates: 21.0%, 8.4% and 5.3%. They should also pin the January row at 26.3%, with the recovery and race-count columns unchanged.